When several clients add windows or presets at about the same time, the wrong files are written. The save that follows an add writes whichever window or preset is newest when that save finally runs, not the one the add made. So one item's file can be written twice while another's is never written, and a restart loses it. Saving a window's layout has the same problem if the window shows another layout by then. Each add, resave or save should write exactly the item it made or changed. A new window's id and name should be held from the moment its add is accepted.

Today the change slots on ProjectObject guess which item to write. On WINDOW_ADD, onWindowChanged saves QString::number(lastWinId). On PRESET_ADD, onPresetChanged saves lastPresetId. GRID_RESAVE_LAYOUT in onGridChanged also saves lastPresetId. GRID_SAVE_LAYOUT reads windows.value(win_id)->getLayoutId() at the moment the slot runs. All of these read state when the queued slot runs, not when the change was made. The request layer and the worker run on other threads and queue these slots, so two adds can both finish before either save runs. Both saves then write the second item and the first is never stored. setWindow makes it worse because it takes ++lastWinId inside the work itself, so the id is not even fixed when the request is accepted.

My fix is to name the item at the point where the change happens and carry that id into the slot. For presets, addLayout and resaveLayout get an optional made_id out-parameter, defaulting to nullptr, that receives layout_id or new_id. The caller can then queue onPresetChanged or onGridChanged with that id. onGridChanged gets a three-argument overload that takes layout_id. The old two-argument form forwards an empty layout_id, which keeps existing connections compiling. GRID_RESAVE_LAYOUT and GRID_SAVE_LAYOUT then share one branch that saves the named preset and then the window. The code hints at another option: keep looking the id up, but do it under modelLock. I don't take it, because the lock only orders the reads. It can't bring back the id that was current when the request was made.

For windows, reserveWindow takes the id from ++lastWinId under the lock and puts the name into windowNames when the add is accepted. addReservedWindow later builds the window under that id. The body of setWindow moves into applyWindow, which takes win_id and isNew. setWindow itself still works out a fresh id for an unnamed request. The name check is the subtle part. A reserved window already holds its name in windowNames, so passing QString() to windowNameTaken would refuse the window over its own name. When isNew is true and the id is already in windowNames, I pass win_id so that entry is skipped. For a plain setWindow add, the fresh id is not in windowNames, so the behaviour stays as before.

Edge cases. If addReservedWindow fails, the name must be freed, but only when no window holds the id, so a live window's entry is never dropped. onWindowChanged and onPresetChanged skip saving when the id they receive is empty. Through the two-argument onGridChanged, the layout cases now call savePreset with an empty id. I still need to check that savePreset handles that harmlessly, and make sure every resave and save caller moves to the three-argument form. The header comment about the thread model should now say that slots are told their id.

Beyond this file, BaseConfig needs the same treatment for programs. A reserve step takes the id and name when the add is accepted, and a create step makes the program later. onProgramChanged must save the pro_id it is given instead of lastProId. BaseConfig also needs to forward the window reservation to ProjectObject. Callers in the request layer have to pass the reserved ids and made_id values into the queued slots.

Tests should cover these cases. First, queue two window adds before either slot runs, and check that each window_<id>.json exists with its own content. Second, do the same with two preset adds. Third, resave a layout and then add another preset before the save runs, and check that the resaved preset's file is the one written. Fourth, save a layout, switch the window to another layout before the slot runs, and check that the preset named at save time is written. Last, a reserved add that fails should leave its name free for the next add, and a reserved add should not be refused over its own name.